The animate-texture action editor still writes through the global SceneEditor singleton and closes itself through EditingArea's static functions. That ties it to one global scene and to the editing area. It should edit the document it was opened on and ask its host to close it, like the other action, trigger, sound and welcome-message panels.

Today saveAndClose gets SceneEditor::getInstance(), opens a "Save Action" undo step and writes primitive, face and other fields through it. It then clears the error label, calls EditingArea::updateStatus(owner) and EditingArea::close(). closeEditor also calls EditingArea::close() directly. So the panel knows about a single global scene and about the container that hosts it. That blocks having more than one document, and it blocks testing the panel alone. The sibling panels are moving to document() plus a closeRequested signal, and this one should follow the same pattern.

I take core::SceneDocument& from *document() and keep the single step("Save Action"). That keeps the grouping intact, so a save that stops partway is still one undo step. The singleton include, the EditingArea include and the using-declaration can go. Both close paths will emit closeRequested. I am dropping the explicit updateStatus call as the trigger and action panels do. I still need to confirm that whoever handles closeRequested, or the document's own change notification, refreshes the owner's status. document() is dereferenced without a null check. That is probably fine because saving only happens on a panel that is bound to a document, but I should check it. A test should open the panel on a document, save, and check three things: the fields land in that document, one undo step undoes them, and closeRequested fires on save and on close.